A symbol that is nudged onto a payline without a win is currently kept as a promise until some later spin that comes with holds, however many spins go by first. It should pay only if holds are offered before the very next spin, and otherwise lapse. The reel behaviour then matches what the player is told.

In SpinReels, the check on m.HoldsOffered and f.ForcedCode != -1 turns the spin into a win on ForcedWin(f.ForcedCode). It clears ForcedCode only inside that branch. If the next spin happens with no holds offered, the code stays set and carries over to some later spin with holds. The comment calls this waiting, but the promise is meant to last only one spin. Every spin ends the hold offer, since SetHoldsOffered(false) follows straight after, so the promise should end at the same point.

My fix is to move the reset of f.ForcedCode to -1 out of the branch so it runs on every spin, after the win check. I prefer this to clearing it in the no-holds paths elsewhere, because SpinReels is the single place where an offer ends. Free spins and spins with blnDoWin already true also use the promise up, which I think is right. I still need to check whether anything else reads ForcedCode after a spin. A test should nudge without a win, then spin once with no holds offered, then spin with holds. The second spin should not be forced. A nudge followed directly by holds should still pay.